Scaled drawing and window resizing in the 2D view need firmer guarantees. The scaled path keeps its box-filter weights as a separate small list per target row and column, which costs one allocation per pixel each time the zoom changes. Nothing yet checks that a tall picture, drawn in bands when zoomed out, puts every visible row in the right place. I want the weights held more compactly with identical output. The view should show that banded drawing is row-exact, and that enlarging the window shifts the picture by half the growth or re-fits it when it was fitted.

Today `rowWeights_` and `columnWeights_` are vectors of vectors of `Weight`. `BuildScalingCache` assigns one empty inner vector per target pixel and then pushes each `OxBoxWeight` into its target's vector. `DrawScaled` rebuilds whenever `cacheZoom_` differs from `zoom_` or the outer sizes differ from `imageHeight_`/`imageWidth_`. It then loops over each target row's inner vector, and for every pixel over the column's inner vector. The results are correct, but every zoom step scatters many tiny heap blocks, and the inner loop chases a separate pointer per column.

I'll move to a flat layout: a `Weights` struct holding one `list` and a `start` offset array, where target t owns `[start[t], start[t+1])`. I build it like a counting sort over the same `OxMakeBoxWeights` output. One pass counts weights per target, a prefix sum turns the counts into offsets, and a second pass fills the list using a per-target cursor. That keeps the order within each target the same as before, so the sums and rounding don't change. Reserving the inner vectors would still leave one allocation per pixel, so it isn't worth doing. Weights whose target falls outside `[0, target)` stay filtered out in both passes. A non-positive target gives a one-element `start` and `Targets()` of 0, and `ClearScalingCache` resets to empty, where `Targets()` also yields 0. The rebuild check compares `Targets()` with the image sizes.

The test must show that banding didn't break with the new indexing. I make a 60×400 picture whose red byte, at offset 3x+2 of each row, is y/2, and draw it at zoom 0.5. Each output row then averages two source rows with equal red, so target row t must read exactly RGB(t, 0, 0). I check the column at ox+10 from max(0, oy) to the surface bottom or oy+200. I require more than 64 checked rows so the run probably spans several bands rather than one.

I'll also pin the resize rule. Growing the window by 20 by 10 moves the origin by exactly 10 and 5. After `FitToWindow(3)` returns 1, widening again re-fits the zoom to 228/20 and centres x at (width − `ImageWidth()`)/2. Whether the current resize handler already behaves this way still needs a look.